The base64 encoder in `base64Wrapped` still reinterprets bytes with C-style `(unsigned char)` casts. This is inconsistent with the cleanup under way elsewhere, and the casts are hard to spot when reviewing. Make the byte handling explicit and idiomatic C++ without changing the encoded output at all.

`base64Wrapped` reads the input three bytes at a time and packs them into an unsigned `v` by casting each `char` to `unsigned char` and shifting it by 16, 8 or 0. For a trailing group of one or two bytes it builds `v` the same way and pads with '='. The casts matter: on platforms where `char` is signed, a high byte would otherwise sign-extend and corrupt the upper bits. So the conversion must stay to `unsigned char`, not to `unsigned` or `uint8_t` by some other route. A simple swap to `static_cast<unsigned char>` keeps the promotion-then-shift behaviour exactly as it is. I'm leaving the loop bounds, the alphabet indexing and the padding logic alone.

I'm also splitting the long three-term expression across lines so each byte is readable. Other files in this cleanup rename controls and replace magic icon numbers with an enum. This file needs no companion edits. A test should encode inputs containing bytes at 0x80 and above, with lengths whose remainder mod 3 is 0, 1 and 2, and compare the result against known base64.